Reading SubRip time lines ("hh:mm:ss,fff --> hh:mm:ss,fff") is a hot spot when loading large files. The common fixed-width form should be read faster. For any input, the times it gives must be exactly what the existing reader gives, including for malformed lines. A stray byte read as a digit would quietly shift a subtitle's time.

The time reader probably walks a line piece by piece: it finds each number, the separators and the arrow, and handles any spacing or width people write. Nearly every real line has the same shape, with two 12-byte times around " --> ". So I want a path that takes the digits at fixed places when the line has that shape and falls back to the general reader otherwise. The risk is that the fixed path trusts a place to hold a digit when it does not. A non-digit byte, a wrong separator or a high byte could then give a wrong time where the general reader would reject the line or read it differently.

The test should pin down that the two paths agree everywhere. Take "12:34:56,789 --> 01:02:03.045", which mixes ',' and '.', and first check it gives 45296789 and 3723045. Then put each of the 256 byte values at every place outside the arrow, positions 12 to 16. Compare the result with the same line after one extra blank is inserted at position 12. Two blanks before the arrow move the line off the fixed shape, so the comparison is the fixed reader against the general one.